The optimizer's problem record and its hook block are each one flat struct. Dozens of unrelated fields sit side by side with nothing showing how they relate: options, shape counts, current iterate values, run counters, callbacks, constraint data and work arrays. Code that reads them cannot tell an input option from run state. I want the fields grouped by role inside the problem record, and the hook slots grouped by purpose (evaluation overrides, post-run hooks, print controls). Every user, including the driver tests, should reach each field through its group. Behavior must not change.

Today NlpProblem exposes everything at top level. The driver tests write to t.p.maxIter, t.p.technique, t.p.printLevel and t.p.leastSquares. They read t.p.f, t.p.fPrev, t.p.expectedReduction, t.p.nFun, t.p.evalPhase and t.p.lastStatus. They set t.p.updateFn and t.p.lineSearchFn. The hook block is just as flat, with objectiveFn, covarianceHook, matrixPrintHook and printStart side by side. With no grouping, a reader has to guess which fields are caller options, which the driver resets, and which are scratch state.

I am splitting the record into named sub-structs by role. The groups are opt for options, shape for dimensions and flags, iter for per-iterate values, run for counters and phase, cb for callbacks, param, con, hess and work, and out, which already exists. The hook block gets eval, post and print. A field's name now says what it is. I considered accessor functions or comments marking sections in the flat struct. Nested aggregates need no new code and keep plain data access. They also make the compiler flag every old spelling, so nothing is missed quietly.

This is a mechanical rename, so no logic moves. In slots_of, the hook's eval slots still override the problem's cb slots only when non-null. missing_after_failed_start still marks iter.f, the work gradient, iter.lagrangeValue and the constraint arrays as missing. It does the last two only under shape.hasNlinCon, and marks con.conJacobian only when hooks->eval.conJacobianFn is set. refresh_objective and derivatives keep their conditions on opt.refreshFBeforeConJac, run.lastEval and opt.fdIntervalMode. The pritech tables read the same values from opt and shape.

Everything that touches these fields has to follow: the evaluation slots file, the print tables, the technique test helpers (cross_product and record now go through param, hess, con and shape), and these driver tests. Other technique sources, line searches and update routines probably use many of the same fields and still need a look. The compiler will point them out. One edge case is any place that copies or zero-initializes NlpProblem by aggregate. The braces or designated initializers need checking, because nesting changes how aggregate initialization fills the struct. Any code that depends on member offsets should also be checked.

The tests only need the new spellings, and their expectations stay exactly as they are. A start evaluation of the quadratic gives iter.f and iter.fPrev equal to 17 and the gradient's second entry equal to 16. iter.expectedReduction stays missing unless shape.leastSquares is set, and then it is 17/20. A failed start returns kNlpStartFunction in run.lastStatus, leaves iter.f missing, keeps run.nGrad at 0 and calls the matrix print hook once. With opt.maxIter at 0 a kTechQuanew run returns kNlpLimit, evaluates the final point once and ends in kPhaseFinal. opt.maxTime at 0 returns kNlpTimeLimit. A pending technique adds no function evaluation and calls no covariance hook. An eval.objectiveFn hook overrides the problem's objective without counting in run.nFun.

These assertions are unchanged. If they all pass, that is the evidence the grouping altered no behavior. The standard-problem sweep still has to reach each optimum through cb.updateFn and cb.lineSearchFn, with iter.f below 1e-8.